On staggered and hexagonal maps, the fast TMX layer puts cells, and the layer's offset, in different places from the sprite-batch layer. Its staggered offset is zero, and its hex and staggered cell corners are wrong. Switching layer types moves tiles. Both layers should place everything identically in every orientation.

Right now layerOffsetInPixels takes a staggeredRows flag. The sprite-batch TMXLayer passes true and gets the staggered offset: whole rows, with odd rows shifted by half a tile width and rows half a tile height apart. The fast layer passes false, so on a staggered map its offset collapses to Vec2::ZERO. I'll drop the flag so both callers get the same result. The orthogonal, iso and hexagonal cases are unchanged, and hex still falls to the zero default.

The fast layer's cell transform also differs from the sprite-batch layer. Hex uses a sqrt(0.75) skew, and staggered has no case, so it falls to identity. A single Mat4 can't express odd rows or columns being shifted. So I'll keep a lattice transform and add a separate odd-row and odd-column shift, applied in a new getPositionAt, which updateTotalQuads uses.

Tests should check both the lattice point and the shifted position for odd cells in each orientation.